The client and the server each hand-code how a port query's answer packs the primary and secondary client flags, and each spells out the shared channel and lock names. The two sides can silently drift apart. Both should read one shared definition so they stay in agreement.

Today `ServerCore::QueryPort` builds its answer as `(primaryAttached & 0xFFFF) | (secondaryAttached << kSecondaryShift)`, with the shift of 22 held locally. `QdxSystem::QueryClients` takes that apart separately, as `result & 0xFFFF` plus an unsigned shift right by 22. Nothing ties the two together. The client also builds "clntlive" and "QdxEvSyn." names with its own `numbered` helper, while the server has its own `LivenessLockName`. I will put the layout in this shared message header next to `SystemReply`. It gets a small `PortClients` pair (defaulted to 0, with defaulted equality for tests) and `encodeQueryResult`/`decodeQueryResult`. The server calls encode and the client calls decode. The names move into a shared channel-names header that both sides include.

The flags are only ever 0 or 1, so the comment states that a secondary alone answers 0x400000. A test should round-trip all four flag combinations. It should also check that encoding a secondary alone gives exactly 0x400000 and that decoding 0x400000 gives primary 0 and secondary 1. The server's `kPortFlag` is probably untouched by this, while its port count is taken from the shared header.